When a network port's server sends faster than the application reads, the port keeps pulling bytes off the socket into its receive queue with no limit. Memory grows as long as the server keeps talking, and a stalled reader can make the process hold megabytes it will never use. The queue should stay within a fixed bound. Once it is full, the port should stop reading and let TCP flow control hold the server back. No data may be lost or reordered, purges and closing must keep working, and tests need a way to confirm that the bound holds.

Right now `receiveLoop` calls `sock_->receive` with the full 4096-byte buffer whenever it isn't closing. It feeds the bytes through `decoder_` and appends the decoded data to `rx_` unless `discarding_` is set. Nothing checks how large `rx_` already is. The reader drains `rx_` in the read path, but if the reader is slow or idle the deque grows without limit. Blocking the server is easy: data we don't take off the socket stays in the kernel, and TCP's window makes the sender wait. So the fix is to stop reading, not to read and then do something with the excess.

I'll have the loop wait, under `m_`, on a new condition variable `room_` until `rx_.size()` is below `kNetworkQueueBytes` or the port is closing. Then I ask the socket for at most `min(sizeof buf, kNetworkQueueBytes - rx_.size())` bytes. Decoding only removes telnet escaping and commands, so the decoded data from r raw bytes is never longer than r. Appending it therefore can't push `rx_` past the bound. Reading a full buffer and trimming afterwards would overshoot by up to the buffer size. Dropping the excess would lose data, which the task rules out.

Every place that shrinks `rx_` or changes the predicate has to notify `room_`. That covers the read path after `rx_.erase`, the purge path after `rx_.clear()`, and the PURGE_DATA acknowledgement in `onEvent`. The purge case matters more than it looks. The purge acknowledgement arrives over the same socket, so if the queue stayed full the loop would never read it, and the purge wait would be waiting on something that can't come. Because the purge clears `rx_` and notifies before it sends the command, the loop has room to read the answer.

The destructor needs care. Today it just stores `closing_` and shuts down the socket, relying on `receive` to return. But the loop may now be parked on `room_` rather than in `receive`, and a socket shutdown won't wake it. So I set `closing_` and call `room_.notify_all()` while holding `m_`. Doing it under the lock closes the window where the loop has checked the predicate but not yet started waiting, which would otherwise lose the wakeup and hang `join`. After the wait, the loop returns immediately if it is closing. The existing `while (!closing_.load())` check still covers the path through `receive`.

Tests need evidence that the bound actually holds, not just that the data arrives. I'll keep a `peak_` counter, updated after each append and read under the lock through `queuePeak()`. That means `m_` becomes `mutable` so a const accessor can lock it. Callers only hold a `Port`, so a free `networkQueuePeak` does a `dynamic_cast` and returns 0 for anything that isn't a network port. Its declaration and `kNetworkQueueBytes` probably belong in the header, and that still needs a look.

A test should have a server send well over `kNetworkQueueBytes` while the client doesn't read. It should check that the peak never exceeds the bound, then read everything and confirm the bytes arrive complete and in order. Escaped bytes like IAC IAC should appear near the limit, to exercise the decoding argument. Two more cases are worth pinning down. A purge issued while the queue is full should still complete. Destroying the port while the queue is full should return promptly rather than hang.